The mini-window code depends on one shared header that declares every window in the program. It also reaches straight into the compact panel form (Form10_a) to hide it and to position and show it. So any change to an unrelated form recompiles this file, and the compact panel cannot be left out or swapped without editing mini-mode logic. The mini window should depend only on the pieces it actually uses. It should also work the same whether or not a compact panel is present.

Today this file includes "core/Forms.h" and touches Form10_a directly in three places. LeaveMiniMode hides it. Form5's left-button press hides it. A clean left-button release with no drag moves it next to the mini window, using its Top and its Left minus its own width, and then shows it. RestoreMiniModeAtStart also calls HideCommandPanel. The sibling files are moving off the same header to per-window headers plus a window hooks table. They are adopting HideCompactPanel, HideActivePanel and ActivePanelWindow, and calling optional windows through CallHook. This file has to follow or it will stop compiling once those names go.

I will swap the catch-all include for the specific headers I use: MiniWindow, AssistantWindow, OptionStore, SpeechBalloon and WindowHooks. The two hide sites become HideCompactPanel(). HideCommandPanel becomes HideActivePanel, which matches what the drag file now does on the big window. For the release, I could keep rt::form<Form10_a>(), but that drags the concrete type back in. Instead I ask Hooks().compactPanel for an rt::Form* through CallHook and only place and show it when the pointer is non-null. A missing panel then quietly does nothing. The placement arithmetic stays exactly as it is.

Tests should check three things. A left click without a drag places the panel flush to the left of the mini window at its top and shows it. A left press hides it. With no compact panel registered, a click and a right press (leave mini mode) still work and nothing crashes. The helpers HideCompactPanel and HideActivePanel live elsewhere and still need a look to confirm they tolerate an absent panel.